Importing products or suppliers from an .xlsx workbook goes wrong on some cells. A formula saved without its computed result is one case, which happens when a script writes the workbook. A price of inf, nan or 1e999 is another. So is a time of day or serial 0 in a date column. Each row like this should be listed as invalid, with a message that names the column or the bad value, and nothing should be stored. A formula that does have a cached result should still import normally. Wrong prices, flags or licence dates must not reach the database quietly.

The import dialogs read each sheet row and check it before storing it. Today a formula cell with no `<v>` probably looks to the reader like an empty or missing value. That leads to one of two bad outcomes. A required field such as the name fails with a misleading message, or an optional field like the prescription flag silently takes a default. Price parsing probably accepts whatever the number conversion accepts, and that includes "inf", "nan" and overflowing "1e999". A date column probably converts any number in a date-styled cell into a date, even 0.5 formatted as h:mm or serial 0. The fix lives in the reader and validators. Here I pin the behaviour down with tests.

The workbooks the tests normally build probably always hold plain values. I need raw control over each cell's XML: formula elements, `t="b"`/`t="str"`, empty `<v></v>`, and style indices. So I write a small `handRow` helper. It takes one row's cells and turns each one into XML. A string starting with `<c ` is used as raw XML, with %1 replaced by the reference built from `columnLetter`. Any other non-empty text becomes an inline string. `writeHandWorkbook` puts a title row and a data row into `handWorkbook`. It passes a styles part where style 1 is the custom format h:mm (id 164) and style 2 is built-in format 14. That lets the date cases tell a time of day apart from a real date. `texts` turns the existing `drug`/`firm` fixtures and the title lists into strings. That way a case only replaces one column of an otherwise valid row.

A data-driven `unreadableCells` test suits this best. Every case has the same shape: swap one cell, run the import, compare line 2 of the log, and count the rows stored. The columns are kind, 0-based column, cell, expected line and stored count. Product rows report with the "  ⚠ 第 2 行数据无效：" prefix. Supplier rows use "  第 2 行数据无效：". I keep those prefixes exactly as the dialogs print them.

I considered letting the formula's text through, or evaluating simple formulas. Both are wrong. The first stores garbage. The second is a spreadsheet engine the importer should not grow. So I want one clear message, "第 X 列为公式，没有计算结果", with X as the column letter the user sees in Excel. A formula with a cached result has to keep working, because that is what every real Excel save contains. The "cached price kept" case (K2*2 with `<v>3</v>`) and the "cached date kept" case (DATE(2027,6,30) with 46568 under style 2) must finish as "校验完成：有效 1 条，重复 0 条，格式错误 0 条" and store one row.

The edge cases I want covered are these. A boolean formula with no value. A string formula with no value. A numeric formula. A name formula whose `<v>` is present but empty, which must count as having no result rather than as an empty name. Text "inf", "-inf", "nan" and "1e999" in the price columns. Numeric cells holding `INF` and `NaN`. The message shows the value in lowercase, "inf" and "nan", so the reported text probably comes from the parsed number and not the raw XML. In the supplier sheet, the cases are a phone formula and a licence-date formula. A 0.5 under h:mm must be reported as "许可证到期日期无法识别：0.5", and serial 0 under format 14 in the GSP column as "GSP有效期日期无法识别：0".

Besides the reader and the price and date validators, the exact message wording has to match across both dialogs. `m_db->count` checks that nothing was stored for each invalid case. That is the part that matters most, because a wrong message is an annoyance but a wrong stored record is not.